The demo market's Bitcoin news answer does not carry the fields the news card needs. Each item should have a title, a summary, a published time and a sentiment score between -1 and 1. It should also keep the wire names `description` and `publishedAt` that the breaking-news ticker reads. Both consumers must render from the same demo data.

Right now `fetch-btc-news` in the demo answers with source "demo" and a `news` array. From the new expectations, the items probably carry only what the ticker reads, `description` and `publishedAt`, and lack `summary`, `published_at` and `sentiment`. The card reads those names, so it shows nothing useful. I don't want to rename the existing fields, because that would break the ticker. I'll emit the card's names next to them with identical values, so the two can't drift apart. The sentiment has to stay within [-1, 1], and the timestamp has to be real ISO-8601 so that `base::parse_iso8601` accepts it. The demo list should hold a plausible number of items.

The test calls `fetch-btc-news` through `MarketFixture` with `false` as the third argument. It asserts that source is "demo" and that there are between 5 and 10 items. For each item it checks a non-empty title, that `summary` equals `description`, that `published_at` equals `publishedAt`, that the timestamp parses, and that |sentiment| ≤ 1. That needs `base/clock.hpp` for the parser. I still need to check the demo generator and confirm that the card code reads exactly these keys.